On the history screen, the incident rows keep getting built in batches while a newer summary is loading. They tie up the window and the CPU just when the load needs them, and the rows are thrown away anyway. Row building should pause during a load and pick up again if the old summary stays.

Right now updateIncidentRows appends up to kIncidentRowsPerTurn rows per timer turn, working from shownIncidents_ and incidentRowsDone_. Nothing checks whether the model is loading. Showing a row lays out every shown ancestor up to the window right then, so these turns compete with the new load for the window and the processors. Once the newer summary lands, refresh replaces those rows. So I'll have updateIncidentRows return early whenever model_->isLoading() is true. Returning early also stops the timer chain. I'd rather do that than stop the timer at each place a load starts, because the check then sits in one spot.

The edge case is a load that gets dropped. In that case history::contentFor gives back the same content_, so there is no refresh, and the unfinished rows would stay unbuilt forever. To cover it, the isLoadingChanged handler should call incidentRowTimer_->start() when loading has ended, content is unchanged and incidentRowsDone_ < shownIncidents_.size(). A test should check that no rows are added while loading, and that after a dropped load all the rows get built.